The test client for the listener can complete a TLS handshake and report the server's certificate fingerprint, but it cannot say which cipher suite was agreed. Tests need that to check the server's suite choice. The old-protocol-version option is also no longer wanted.

Right now `start_tls` sets `verify_none` on the context and applies `tls12_ciphers` through `SSL_CTX_set_cipher_list`. It caps the version at TLS 1.2 when `tls12_only` is set. When `offer.max_version` is non-zero, it also drops the security level to 0 and pins both the minimum and maximum protocol version to that value. After the handshake, the only thing a caller can inspect is `certificate_fingerprint`. I'm dropping the `max_version` branch so the client no longer lowers the security level or pins an old version. The `max_version` field in `TlsOffer` and any callers that set it probably need removing too, and that still needs a look.

For the negotiated suite, I'll add a `cipher()` const accessor that reads `SSL_get_cipher_name` from the stream's native handle. It returns an empty string while `impl_->tls` is unengaged, which covers a call before `start_tls` or a failed TLS start. The header gets the matching declaration. A test should pin down a few things:
- `cipher()` is empty before `start_tls`.
- With `tls12_only` and a single suite in `tls12_ciphers`, it returns exactly that OpenSSL name.
- With several suites offered, it returns the one the server prefers.